The Calculation settings dialog gives no way to require that bond-valence parameters come only from exact entries of the table. Users want to switch this strict lookup on and off there, so that pairs without their own entry are not quietly filled in from an any-valence entry or a Brese & O'Keeffe estimate.

The header of this settings dialog declares one pointer member per control: IteratedECONCheckBox and ChardiCheckBox sit next to the iteration settings, followed by GroupBox3 and the geometry edits. The model probably already has, or is getting, a StrictBVParameters flag, but nothing in the dialog reads or writes it. I am adding one more checkbox member, StrictBVCheckBox, right after ChardiCheckBox, and updating the top comment so it lists the strict bond-valence lookup among the dialog's contents. A plain checkbox is enough because the option is a single on/off switch, the same as the ChardiIT option beside it.

In the source file, BuildControls creates the box under the object name "StrictBVCheckBox", unchecked, with a tooltip that explains the effect, and places it after ChardiCheckBox. FormShow loads it from m.StrictBVParameters, and CheckAndTakeOver writes it back. The test okTakesEverySettingOver should click the box once and then verify that StrictBVParameters comes out true. That confirms the flag starts false and that OK copies the value into the model.